Checks that can fail report through a boolean plus a caller-supplied string for the error. Callers must declare and clear a throwaway string, and some pass one they then ignore. The playable-movie check should return a single result that says whether it passed and carries the reason when it did not.

Today IsPlayableMovieFile(path, &error) returns bool and writes the refusal into the QString it is handed. The test therefore declares an error string, clears it before each refused path, and checks that it is non-empty after a refusal. In the SetMovie path the caller keeps a "refused" string only to throw FlashError with it. The same pattern shows up in LoopbackServer::Start, PlayerProfile::Create and TShockwaveFlash::Revive, where SetMovie even passes an "ignored" string. I am moving these to the Outcome type from platform/outcome.h, which tests as a bool and holds the reason. A throwaway string threaded through every call is the thing I want gone, so I won't keep the out-parameter as an optional extra.

The header's signature becomes Outcome IsPlayableMovieFile(const QString& path). The test follows it. The accepted paths are the file exactly at kMaxMovieBytes, the link to a small file, and the missing file, and each must give a true Outcome. The refused paths are the file one byte over, the 3 GiB file, the /dev/zero link, the fifo and the root folder. Each must give a false Outcome whose Reason() is non-empty. Because the check is fresh for every call, no clearing is needed between paths.